Tests that need a real database backend each build the same scaffolding by hand. Each one keeps its own app scope, picks a unique table name, points the app at the backend, creates the tables, and drops them again in its own teardown. The command-line tests also each carry a private helper that starts the CLI process and collects its exit status and output. This copying makes the fixtures long and easy to get subtly wrong. The custom-command CLI test should use common table setup and common CLI running. Its arguments should be written the way a user would type them.

Right now the CustomCommand fixture derives from BackendTest and owns a ScopedApp, a base string and all of the lifecycle. SetUp calls uniqueTableName("clicustom") and scoped.useBackend(GetParam(), base, 2). It sets the reports table name, then asserts that createTables returns 1, and only after that writes the CLI settings and saves the templates. TearDown calls dropTables on base if it is non-empty. The GeneralReport and CustomTemplates fixtures repeat this pattern almost word for word, with a different name prefix. So the real need is one shared place for "a backend test that has its own freshly created tables."

I am moving CustomCommand onto a BackendTablesTest base. The constructor takes the prefix "clicustom", and the base owns scoped, base, creation and dropping. My SetUp calls the base SetUp first and keeps the IsSkipped early return, because the rest of SetUp touches the database. After that come the reports table name, writeCliSettings, the date and the saves, unchanged. The TearDown override goes away entirely. I still need to check that the shared teardown drops tables quietly when they are already missing. The error test runs "DROP TABLE " + base itself, and the old code relied on dropTables with a null error sink to tolerate that.

The second duplicated piece is the run helper. Today it takes a vector of arguments, prepends "custom", builds a CliProcess in the folder and waits up to 60 seconds. It then returns a local Ended struct with status, output and errors. I am replacing it with a one-line wrapper over a shared runCli(folder, "custom " + arguments) that returns a CliRun. I prefer a single command string over keeping the vector. The tests then read like the command lines a user types, and every CLI test can share the same runner. I need to confirm the shared runner's timeout is no tighter than the old 60 seconds against slow backends.

A string means quoting now matters, and each call has to survive the split. Multi-word template names go in single quotes, such as 'Drive table' and '--template=Drive table'. "Nobody's" contains an apostrophe, so it needs double quotes. 'someone else' must stay a single argument. The empty call becomes "custom " with a trailing space. It must still produce just the command with no arguments, so the status-2 check stays meaningful. The 51-character name and the 20,3 code list need no quoting. GetParam().user is appended bare, which is fine as long as backend user names have no spaces.

The CSV path changes from folder.file("out.csv") to the bare "out.csv". The test still reads folder.file("out.csv"), so this probably depends on runCli starting the process with the folder as its working directory. That is worth confirming in the helper.

The expectations themselves stay as they are. The table output uses the two-digit date, the CSV content matches exactly, and there is the last-instance sentence. The TapeAlert counts still appear, and the exit statuses stay 2 for bad arguments and 1 for an unknown template, a foreign user or a dropped table. Keeping them identical is the point. If any quoting or working-directory assumption is wrong, these assertions fail loudly, which makes them the right pin for the refactor. The sibling fixtures move to the same base. GeneralReport also drops its private noon-time helper in favour of a shared localTime taking hour, minute and second.